This file does not match the project's automatic formatting style. The trailing comment after kFirstInterval is aligned with extra spaces, and the queued connect call in WindowJob::start is wrapped by hand. A formatter check would flag both. The file should match the formatter's output and behave exactly as it does now.

Two spots differ from what the formatter produces. The comment after kFirstInterval is padded with several spaces, where the formatter puts a single space before a trailing comment. In WindowJob::start, the connect to QThread::finished starts its lambda on the same line as the arguments and leaves Qt::QueuedConnection after the closing brace. The formatter instead breaks after "connect(", lists the sender, signal and receiver on one line, puts the lambda on its own indented line, and gives the connection type its own line. I reformat only these two places and change no code.

The lambda body stays exactly the same. It still returns early when m_thread is null, waits for the thread, deletes it, nulls the pointer, and runs m_done through std::exchange. The connection stays queued, which is what keeps done last. No test is needed. Building the project and getting a clean run of the formatter check on this file is enough.